The integer and the real-number edit controls each carry their own copy of the same range rules: keeping the value between a minimum and a maximum, refusing bad bounds, taking only positive increments, stepping up or down, and deciding whether a typed number is acceptable. The copies can drift apart, and a fix made in one is easily missed in the other. I want both controls to follow one shared set of range rules, with exactly the behaviour users see today: same clamping, same limits reported on refusal, same stepping and same handling of odd input such as NaN.

Today TDoubleEdit keeps FMinValue, FMaxValue and FIncrement itself. Its Clamp is written so that a NaN ends at the minimum (the test is "not at least FMinValue"), caps at FMaxValue, and when the two bounds are equal always returns FMinValue. SetMinValue and SetMaxValue ignore a NaN bound and never let the minimum rise above the maximum or the maximum fall below the minimum, then re-apply the value. SetIncrement takes only positive values. Step computes StepCount(Page) times FIncrement and adds or subtracts it depending on btNext. CheckValue accepts a number when the bounds are equal or when it lies inclusively between them. TIntEdit has its own parallel members and a Clamp that takes a 64-bit argument.

Rather than adding a common base with virtual hooks, I will put the range state and its rules into one small template holding Min, Max and Increment, with members for clamping, setting each bound, setting the increment, stepping and acceptance. A second type parameter gives a wider working type, so the integer control can clamp and step through 64-bit arithmetic the way its Clamp already takes a 64-bit value; the double control uses the same type for both. The edit classes then just forward to it, and the header getters read FRange.Min, FRange.Max and FRange.Increment. Initial values stay as they were: 0, 100 and 1 for integers, 0, 0 and 1.0 for doubles.

The edge cases must survive the move exactly. A NaN value clamps to Min; a NaN bound is ignored. With equal bounds any converted number is accepted and then clamped to Min, so NaN typed into a fixed-range field still lands on Min. Refuse keeps printing Min and Max with two decimals. The integer control's .cpp needs the same rewrite, and its old stepping should be checked so that moving it through the wide type does not change results near the int32 limits.

Tests should pin: clamping below, above and of NaN; equal bounds forcing Min; crossing bounds being pulled to the other bound; NaN bounds ignored; zero or negative increments refused; stepping by page and single counts in both directions ending clamped; and, for integers, a step past the int32 maximum clamping to Max rather than wrapping.